Old contents whose file is already closed exist only in memory, so the journal has no place to keep them and their changes cannot be undone. Old contents should go to an arena as well, also on file systems that do not offer unnamed files. A failed keep should report the real error.

Today `ContentArena::append` only takes a descriptor and copies from it with `copyBytes` at `m_size`. It opens its backing file with `openUnnamedFile(folder)` and gives up when that fails. After a failed copy, the cut back with `ftruncate` can overwrite errno, so the caller's `NotKept{errno}` may carry the wrong cause. I want a second `append` that takes `QByteArrayView`, for contents held only in memory. So that neither overload repeats the other, I'll put the open, cut back and errno handling into one `appendWith` that takes a writer callback returning an errno. I'll also restore that error into errno after the `ftruncate`.

For the bytes writer, `writeAll` needs an offset so it can `pwrite` at `m_size`, the same way `copyBytes` writes with `toOffset`, without moving the arena descriptor's own offset. When `lacksUnnamedFiles(errno)` holds, I'll fall back to `openUnnamedTempFile()` in TMPDIR; other errors still fail. The fallback also covers descriptor appends. Tests should check that bytes read back at the returned offset, that a failed write leaves the arena at its old size with errno set to the write's error, and that a folder refusing unnamed files still gets an arena.